The calendar feed source keeps its discovered feed address and ETag in a part of the account session that it looks up on every access. It should instead hold that cache as per-account state in the same way other per-account models do. The per-account holder they use sits under the UI model code, so core features cannot rely on it yet.

Today `CalendarFeedSource::cache()` reaches through `browser_.accountOwner().session().part<FeedCache>()` every time. It only forward-declares `AccountSession`, and it has its own account-change handling around `currentAccountKey()` and `dropCacheIfSignedOut()`. Other code already uses `AccountSlot` for per-account values. I'll give the source an `AccountSlot<FeedCache>` member, construct it from `&browser.accountOwner()`, and make `cache()` an inline `cache_.get()`. I prefer this to keeping the session-part lookup because it puts the cache's lifetime with the account in one shared mechanism.

`AccountSlot.h` currently lives in `ui/model`, which doesn't suit a feature source. So I move it to `core` and update the includes in the UI files that use it. `dropCacheIfSignedOut()` still needs a look to see how it fits with the slot. In `TheFeedTagSurvivesTheFirstSignIn`, I'll drop the check for the "account changed, rediscover" log line. The test still needs to pin down that signing in as B leads to a second discovery and only one conditional feed request.